Today the game only checks for the keyboard and pointer grabs when play starts. If the grabs are lost later, for example because the play window is hidden while the game runs, play keeps going unlocked. The game should notice a grab that stays lost and end the game with the same "Another program holds the keyboard" message it shows when the lock cannot be taken at the start. A stale failure or close request from an earlier game must never end a later one. The lock test should also stop depending on a fixed sleep.

Right now GrabInputFor takes a window and an optional onFailed. It retries the grab for a few seconds at the start and calls onFailed from the event loop. Nothing watches the grabs after that, so a game whose window is hidden mid-play runs on without the lock. My plan is to have the grab code keep checking for a missing grab the whole time the lock is held, and to fail once the grabs have been missing for a few seconds, whether at the start or later. The failure goes through an owner wxEvtHandler's event queue, so GrabInputFor gains an owner parameter, and the owner must outlive the lock.

Since these requests now arrive later and asynchronously, comparing frame pointers in CMyGameWnd is weak: a new frame could reuse an address. Instead I tag each game with a counter, m_nGame. OnLockFailed and OnCloseRequest take that counter and ignore any request that names an older game. DestroyWindow also stops watching close requests before ending the game.

In the test, the lock holder currently runs through std::system with a 5-second hold in the background, and the test sleeps 2.5 seconds hoping it lets go. I'll start it with wxExecute asynchronously using a long hold, kill it with wxKill, then wait until another client can grab. I'll add a new test that starts a game, hides the top-level window, and expects the window to go away within a few seconds. It should show the same message, leave the lock released, and let another client grab input afterwards.